Every JPEG comes out at quality 99 with no way to change it. Users who want smaller files, or a different balance between size and fidelity, have nothing to choose. The conversion should write at a quality the user asks for, from 1 to 100, and stay at 99 when nothing is asked.

Right now the JpegRows constructor takes only a path, a width and a height, and calls jpeg_set_quality with a fixed 99. The header comment says so too: "quality 99". The quality a user picks has to reach the encoder, and the plainest way is to pass it into the constructor as an int. A setter or a global would let a file be started before its quality is known, so the constructor is better. The default of 99 belongs next to the request's options, where both sides of the pipe read it, not in this class. The header comment should then say "the quality asked for", and the baseline and 4:2:0 settings stay as they are.

The caller has to change as well. BandsToJpeg takes a quality and hands it to JpegRows, and the options that travel from the app to the worker need to carry the value. The allowed range is probably checked earlier, against the 1 to 100 limits, before it gets here. A test should check two things: the same picture written at a low quality gives a smaller file than at 99, and leaving the option unset still gives 99.